When a device's rows never reach the plot, nobody can tell why. A row may be too wide, or it may come while the width is still settling, and either way it is thrown away without a trace. Stored rows are not counted either. The intake should count rows stored and rows dropped for each reason, so the recorder status and exit report can show where data went.

Today append_row returns early in two places. The first is when n is out of range: n <= 0, or wider than kMaxChannels. The second is when a row of a new width arrives while mismatch_count_ is still under 20. In both cases the row disappears and nothing records it. A stored row only bumps stored_rows_, which is a separate atomic. The hub now holds an IntakeCounters instance, so I count at each of these three spots. I count RowsTooWide only when n > kMaxChannels, not when n <= 0, because an empty row is not a device sending garbage. RowsWidthChange goes up on each held-back row before the switch. The twentieth mismatch is the one that triggers set_num_lines, and it does not count as dropped. Rows goes up next to stored_rows_, after the ring write.

The early return needs braces now that it has a body. The recorder adds the two drop counters together into a "rows lost" figure. A test should feed one row wider than kMaxChannels and then two three-wide rows after two-wide ones. It should expect RowsTooWide 1, RowsWidthChange 2 and Rows still 2, and expect a reset to zero every counter.